Several tests and benchmarks each build smooth cam-lobe lift curves with their own hand-written loops: cosine bumps, cos² flanks with different opening and closing spans, and assorted spellings of π. These copies can drift apart and clutter the files. One shared set of closed-form lobe builders is wanted, usable from both the tests and the benchmarks, so every caller produces the same curve shape from one place.

The shared fixture header already offers `CosineBump`, a symmetric lobe as a function of angle, but nothing for asymmetric lobes, and its `FillRaw` fills a lobe's own raw grid rather than returning a grid from a lift function. Because of that, the converter support declares its own `LobeLift`. The keyboard-table test, the workspace test, the simulated-stand helper and two benchmarks each repeat a grid-filling loop, using `M_PI`, `std::numbers::pi` or a truncated literal for π. The cos² flank over a half span equals the cosine bump form (1+cos)/2 over the full span, so one function with separate open and close spans covers them all. I move the converter's `LobeLift`, which wraps the angle with `std::remainder` and takes an optional base circle, into this header as an inline function using `kPiExact`. I add `GridOf`, which samples a lift function at every integer angle from `kGridMin` to `kGridMax`. This header now needs the curve grid include, and its comment now covers benchmarks too.

Some old loops stop before `kGridMax` and then call `CloseLoop`. Filling that last point as well is probably harmless because `CloseLoop` likely overwrites it, but I still need to check. The converter header keeps `LobeLift` through a using-declaration, so its callers don't change. The π constant now differs slightly from some old literals, so existing tests should pass within float tolerance rather than needing bit-identical grids.